The fetch tests, and the fetch helpers and row reader they exercise, do not follow the project's formatting style. Several lines run well past the column limit, and `public:`, `protected:` and `private:` sit flush with the `class` keyword instead of being indented. This makes the files awkward to read side by side. It also means any format check, or any later edit passed through the formatter, produces unrelated noise. These files should be brought into line with the style, with no change at all in behaviour, messages or test expectations.

Today the test fixture opens an in-memory connection and seeds table `t` with one long `execute_batch` call whose string arguments run far to the right. Several calls and assertions in `RowsComeDecodedInTheStatementsOrder`, `FailuresAreTheLayersOwn` and `ARowReaderReportsTheFirstFailureOnly` each have a very long line. The `text_of` lambda is squeezed onto one line as well. The access specifier in `FetchTest` starts in column zero. The same two patterns show up elsewhere: the `fetch_all`, `fetch_optional` and `fetch_one` templates have overlong parameter lists, and `RowReader` has flush-left `public:`/`private:` plus a long `read` signature and `text_view` body. None of this is wrong in behaviour, but it disagrees with what the formatter now expects. That is probably a limit of about a hundred columns and access specifiers indented by two spaces.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping. That way the result is stable the next time anyone runs it. I will not restructure anything along the way. No helper gets renamed, no assertion gets split into several, and no long expected message gets pulled into a named constant. Those would be judgement calls that belong in their own change.

A few spots need care. The expected error texts, such as the mismatched-types message for column `"size"` or the out-of-range column message, are compared exactly. Their string literals must stay whole. I could split them into adjacent literals, but that would make them harder to search for, and the formatter will not do it on its own. When an `EXPECT_EQ` argument is itself longer than the limit, as with the `fetch_optional` call carrying `{"a", "b"}`, the break goes right after the opening parenthesis with both arguments on their own lines. The seeding SQL already consists of adjacent literals, so it only reflows onto separate lines. Its contents, including the `NULL`, `'x'` and empty-string notes, stay exactly as they are.

The change touches more than the test file. The fetch helper header and the `RowReader` header get the same treatment, so all three files agree with the style at once. In the templates only whitespace moves. Parameter order, the `std::initializer_list<Param>` type and the `Decode` parameter are unchanged. The comments about `fetch_optional` never stepping past the first row and about `text_view` staying valid until the next step remain where they are. I should still check whether other sources in the project were already formatted under the older settings and will need the same pass.

No new test is needed, since nothing observable changes. What matters is that every existing expectation keeps its exact text and values. That covers the decoded order `{"c", 3, ""}, {"b", 2, "x"}`, the capacity-equals-size check, and each error string. The existing suite should then pass as before. A run of the formatter in check mode over these files should report nothing left to change.